Some test and source files in the project are formatted differently from the rest. Brace placement, line wrapping and comment alignment vary. Code should follow one consistent style, with lines joined up to a wider column limit, so that diffs stay about real changes.

In this test fixture's diagnostic helpers, `errorsAt` spreads a one-statement body over three lines. `textAt`, meanwhile, has a loop body that runs past the column limit, because the condition and the `return text.substr(...)` sit on one line. Other files show the same drift: opening braces on their own lines, calls wrapped early, trailing comments out of line. The cause is probably a formatter setting with a wider column limit and attached braces that was not applied everywhere. I am reformatting by hand to match what the formatter would produce, not editing things piecemeal. So `errorsAt` collapses to a single line that fits, and the `if` in `textAt` gets its `return` on a new indented line.

Behaviour must not change. The condition `start >= base && end <= base + text.size() && start <= end` and the `"*"` fallback stay exactly as they are. The test is that existing suites still build and pass unchanged, and that running the formatter afterwards produces no further edits.